The month view, the day window and the note windows each carry their own test-only hooks: a callback that replaces the jump dialog, one that replaces the input wizard, one that reports whether the main window is visible, and runners for the memo editor and memo title dialogs. Production code branches on these hooks, so the real dialog code is never exercised under test and each window has its own ad-hoc seam. Remove these per-window hooks. Tests should still be able to answer the real modal dialogs and check what the windows do afterwards.

Today TfrTuki::mnuTukiJpClick calls AskJumpTarget when it is set. Only otherwise does it build a TfrJp, exec it and read cb_yy and cb_mm. RunWizard likewise prefers InputWizard over RunInputWizard. So under test the dialog construction, the OpenWindowScope registration and the combo-box reading never run. The day window has a similar split: MainWindowVisible, FocusMainWindow and RunInputWizard are all injected. The notes have SetMemoEditorRunner and SetMemoTitleRunner. Every window grew its own seam, and every seam hides the real path.

I want one shared point, a modal-run helper that the code calls in place of exec(). A test fake can then intercept it by dialog type and either fill in the widgets or return a result code. With that in place the jump code always builds the real TfrJp. It returns early unless the run yields kResultOk, and then reads the combo texts, so the separate ok flag goes away. RunWizard always calls RunInputWizard. For the day window I'd rather pass the real main window through SetMainWindow than fake its visibility. A test can then show or hide a plain QWidget and check which window ends up active.

The tests need rewriting to match. The jump test sets the edit text of cb_yy and cb_mm, and picks ok or cancel per case. The wizard tests record which page the wizard opened on, by comparing PageControl1's current widget with TabSheet3 or TabSheet4. The memo tests read MemoFileName and Text() and return kResultSaved or kResultNotSaved. Two edge cases need pinning down: a cancelled jump writes nothing and keeps the month, and Tab with the main window hidden in the tray leaves the day window active.